The conformance suite is gaining registry symbolic-link tests, and each target has to be able to remove a link key it created. Without that, tests leave links behind or cannot clean up. The simulated 64-bit Windows 10 target needs this ability, matching what the native Windows target does.

The simulated target's Target() sets scratch paths and the simulated flag, but it has no way to delete a registry link. On real Windows a link has to be opened with REG_OPTION_OPEN_LINK and removed with NtDeleteKey, because an ordinary delete follows the link to its target. The simulator now models links: Walk follows them, and nodes carry a link flag. So going through the simulated registry API would probably follow the link too, or would need a special open mode. I sidestep that. I take the machine path, split at the last backslash, Find the parent node in machine->RegistryTree() by its written path, and erase the child from subkeys.

The erase key must be UpperCase of the last component, since subkeys are keyed in upper case. That means including base/Text.h. If the parent is missing, doing nothing is fine, because cleanup should tolerate a link that is already gone. I still need to check that Find accepts the "HKLM\..."/"HKU\..." string form the tests pass. A test should pin down that after deletion the link is gone and its target key remains.